Checking a path that turns out to be a named pipe (FIFO) hangs: opening it for reading blocks until some process opens the other end for writing. A signature check should never stall on a non-regular file. It should return promptly and report the FIFO as a bad object, the same way a folder or /dev/null is reported.

Right now NVFileByteSource::open calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC and O_NOCTTY, and only afterwards does it fstat the descriptor and reject anything that is not S_ISREG. For a FIFO that rejection never happens, because open(2) on a FIFO blocks until a writer appears. Checking the file type before opening would leave a window in which the path could be swapped, so I would rather keep the check on the descriptor and add O_NONBLOCK to the open. For a regular file this flag makes no difference to reads. A FIFO opened read-only with it returns at once, and then fstat sends it to the existing EINVAL branch. While I'm here I'll also split the fstat failure from the not-regular case. Today, when fstat fails, the code reads info.st_mode even though it was never filled in. Splitting them lets it report errno instead.

The test goes in FilesThatCannotBeReadAreBadObjects. It creates a FIFO in the fixture directory with mkfifo, asserts that the call succeeded, and expects errSecCSBadObjectFormat. The real thing to pin down is that the check returns at all and does not hang waiting for a writer. This needs sys/stat.h in the test.